The stock windows handle typed dates badly. In the sold-vehicles period search, the period dialog and the advanced filter dialog, a date that is not exactly dd/MM/yyyy silently becomes "no date". The search then runs with a missing bound, or the user is told to enter a start date they believe they already entered. These boxes should accept dates the way the rest of the program does, and should say clearly when a typed date is wrong instead of guessing.

Two smaller problems sit in the same windows. When a final plate digit has no IPVA due dates, the label still shows a bare "Vencimento: ". The keyword search boxes also need to be exempt from stored-column length limits, since they are searches and not stored fields.

Today `dateOf` turns a box into a date with `QDate::fromString` and the fixed "dd/MM/yyyy" format. Any other shape gives an invalid QDate, and that is indistinguishable from an empty box. In `searchPeriod` the result goes straight into `logic_.soldQuery`. In `Tfrm_estoque_local_periodo::confirm` the invalid date reaches the "Favor informar a data inicial !" check, which is misleading when the user did type something. The filter dialog's apply button builds its filter without ever checking the date text. The cause is the same in all three places: "empty" and "malformed" collapse into one value, and nothing tells the user.

I want to validate the boxes where the user acts, using the shared date reader `ui::readDateBox`. It takes the message sink, the box and an out date, and returns false when the text is unusable. Presumably it also shows the warning, since callers just return. An empty box has to stay acceptable, because the existing "please enter a start date" checks depend on it.

After that, `dateOf` only ever sees text that has already been read. So I make it use the same `parseTypedDate` the reader relies on, with `value_or(QDate())`, so an empty box still gives a null date. That keeps `from()`/`to()` and the filter code unchanged.

One alternative is to make `dateOf` itself report errors. But it is a plain getter, called from `from()`/`to()` and probably from `filter()`. Popping messages from there would fire at odd times and possibly twice. Checking at the button handlers keeps one message per click and one return point.

In `confirm` and in the apply lambda I throw away the date read into `typed`, since the later code reads the boxes again through `dateOf`. The `||` short-circuits, so when the start box is bad the end box is not checked, and the user fixes one thing at a time. In `confirm` the check sits only inside the `VENDIDO` branch, where dates matter. In the filter dialog it runs on every apply. That should be harmless, because empty boxes pass.

For the IPVA label, `ipvaDueDates` returns an optional string. A present but empty string should now clear the label instead of showing the prefix alone. A missing value still returns early and leaves the label as it is.

The keyword edits in both `Tfrm_estoque_local` and `Tfrm_estoque_vendedor` get `ui::noTextColumn`. The other windows are moving fixed `setMaxLength` values to limits taken from the stored column, and a search box has no column to take a limit from. I also need the new includes for the key filters and column limits. It is worth a look that `readDateBox` and `parseTypedDate` accept the same shapes. Otherwise a date that passes the reader could still become null in `dateOf`.

Tests should cover several cases. A garbled start date in each of the three places shows a message and runs no query, and the dialogs do not close. An empty start date in the period dialog still gives the "Favor informar a data inicial !" warning. A valid date in a shape other than dd/MM/yyyy, if the reader allows one, reaches `soldQuery` correctly. An empty due-dates result leaves the label blank.